When I change an ingredient record and press "Novo", "Próximo" or "Anterior", the form asks "Os dados não foram gravados! Deseja gravá-los?". If I answer yes and the write fails ("Erro durante a alteração!"), my edits must not be lost or dropped silently. The form should stay on the record I was editing, with the edits on screen and still marked unsaved, so I can retry or decide what to do.

The new, next and previous buttons share one path. When there are unsaved edits, it asks whether to store them and, on "Sim", runs the store before moving. I suspect that path does not look at whether the store succeeded. It probably goes ahead to the empty new record or the neighbouring one, so the typed values vanish while the file still holds the old ones. The return button already has its own rule: a failed store there asks before leaving without it. Offering that same "leave anyway?" question on every navigation seems heavier than needed. Moving to another record is not closing the window, so the plain answer is to stop the move once the error message has been shown.

So the store call's result needs to decide whether navigation goes on. On failure the form stays in Showing mode, not in inclusion for "Novo". The field keeps its typed value, and the unsaved flag stays set so the next move asks again. The test edits the energy field of the one record to 300 and injects a single write failure for each button. It checks the two messages, the mode, the field text " 300,00", the unsaved flag, and that the ingredient file bytes are unchanged. It also resets the injection after each click so the loop stays independent.